The Python wrappers built for abstract operations rebuild their list of parameter names on every call, and the displayed signature is assembled by separate code from the list used for argument binding. The names should be worked out once, when the wrapper is created, with the signature and binding behaviour unchanged.

Today `abstract_operation` writes `spec.params` as a string: it starts with "self" and appends each entry of `op.params`. It then captures a copy of `op.params` in the lambda, and that lambda builds a fresh `names` vector ("self" plus the params) each time it is called, before passing it to `qvx::bind_call`. This is repeated work on every call. The signature text and the binding names also come from two parallel constructions that could drift apart. I will build `names` once, outside the lambda, and derive `spec.params` from that same vector. Then I capture `names` in place of `params`. This mirrors how `plain_method` now computes its names and required count at creation time.

The joined string assumes `spec.params` starts out empty. Probably it does by default, but I should check what the spec holds at that point. The `const char*` entries are captured just as they were before, so their lifetime assumption does not change. A test should check the exposed signature, for example "self" alone when an operation has no params and "self, a, b" otherwise. It should also check that positional and keyword calls, missing arguments and the `Make` path behave as they did.